Listing a large folder tree is slower than it needs to be, because the walk calls lstat on every entry it finds just to fill in size and modification date. With a million entries, that is a million system calls, even when nothing ever shows those attributes. Listing should report names and kinds straight away and fetch size and date from the file system only when something asks for them. An entry that has vanished by the time it is asked about should show no size and no date instead of failing.

Today the walk's addEntries calls fstatat with AT_SYMLINK_NOFOLLOW on every name it reads. From that stat it takes whether the entry is a directory, its size and its modification time, and it builds each FileItem with the constructor that takes all of them. Crossing a mount is found by comparing devices, so the stat also feeds that check. The per-entry stat is the cost. The walk can get the kind from d_type and the device from an fstat of the folder descriptor it already has open, so the item only needs its size and date later. In this file I add a constructor without attributes that clears the attribute bit and sets kDirectory when the entry is a directory. The full constructor sets kAttributes. readAttributes calls lstat on path(). readAttributesAt calls fstatat relative to a folder descriptor, which saves building the full path when many items share a folder.

The state has to fit in the item, which must stay 32 bytes. So a new bit in NameSlot::flags records whether the attributes have been read, and m_size of -1 means "read, but the entry was gone". setAttributes handles both cases. A null stat gives size -1 and kNoDate. Otherwise directories get size 0, and the modification time is converted from st_mtim to milliseconds, as the walk did before. fstatat needs a NUL-terminated name, and nativeName is a view, so I copy it into a NAME_MAX+1 buffer. A name longer than NAME_MAX cannot exist on Linux, so it is treated as gone rather than overflowing the buffer. Both readers return early if the item already has attributes or has no folder.

The tests should pin three things. Freshly listed items have no attributes. Reading them gives sizes and dates as lstat reports them. A file unlinked between listing and reading ends up with attributes but no size, a fileSize of 0 and no date.